The register (check view) tab does nothing in the main window. Its controller is only compiled in when its header happens to be found, and even then nothing ever creates it. So selecting the second tab never sets up the register, and going back to the first tab never closes it. The register should always be built with the main window and torn down cleanly with it.

Right now the register header is pulled in through a `__has_include` check that defines COINWICK_HAS_REGISTER. In `didSelectTabViewItem` the calls to `_checkView->initView()` and `closeView()` sit behind that macro and a null check. `loadMainWindow` never assigns `_checkView`, so even in a build where the macro is set, the pointer stays null and the tab switches do nothing. I'm making the header a plain include and creating a `cwCheckViewCtrl` in `loadMainWindow` from the window and `*ui`. Then I call `initView`/`closeView` without guards, since the pointer can no longer be null once the window has loaded.

Lifetime needs care. The controller works on a table inside the window. So in the existing destroyed-handler I delete it first, before the table view's data source is cleared and the window is deleted. I capture the raw pointer in the lambda so the handler doesn't have to reach back through `this`. Whether `_checkView` is declared as a raw pointer, and whether the build always provides the controller, still needs checking in the header and project files. A test should switch tabs 0→1→0, check that init and close run, and then destroy the data source without a crash.